Several test files, a benchmark tool and the audio file loading code no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. As a result, running the formatter over these files probably produces a noisy rewrite, and that noise ends up mixed into unrelated work. I want these files brought into line with the configured style so that formatting them again changes nothing. No behaviour, message text or test data should change.

The audio file flow test wraps its lines by hand. The `writeTone` call for the mp3 tone and the `QVERIFY` over `AudioFileFlow::patterns()` break their arguments where a person chose to, not where the formatter would. The data rows for the missing, unreadable and unknown-type cases each sit on one line, with both streamed string literals together. Other files have the opposite problem. A `QVERIFY` on sample equality in the looping test, the `voice` and `theirs` expressions in the stretch benchmark, and the `makeLoadCommand` signature and its `ErrorLog::add` calls are either too long or broken at a narrower width than the configuration allows. The cause is probably just that these files were edited without running the formatter afterwards.

The fix I want is to run clang-format with the project's existing configuration and keep exactly what it produces. I won't hand-tune the layout, and I won't fence regions off with format guards. Some of the output looks a little odd, such as each `QTest::newRow` splitting its two literals onto separate lines, aligned under the first `<<`. Guarding those spots would only leave exceptions for the next person to trip over. A clean rerun of the formatter should then be a no-op.

Every change is whitespace or a line break, and I need to check that this holds. No string literal may be split or altered, because the test rows match on reason text like "does not exist", "cannot be read" and "no reader". The lambda in the playback-alignment test must keep its body and capture. No macro argument may change meaning. Nothing new needs testing. The existing test suites should pass unchanged, and running the formatter a second time should leave the tree untouched.